The command-line tool's play mode is used by the engine CPU benchmark script to measure how much CPU playback costs. While it plays, though, the tool itself keeps waking up about fifty times a second to poll the elapsed time and the end flag. That adds its own wake-ups and CPU time to the figures, so they no longer reflect the engine alone. Play should keep printing one position line a second and should still stop at the requested duration or when the track ends. Between those moments it should stay asleep.

Right now play starts the engine and then loops on g_ended. Each pass computes the elapsed seconds, breaks if a positive limit has been reached, prints the position when the whole second changes, and then sleeps 20 ms. The decode thread's bursts have just been lengthened so that it wakes less often, partly because each wake-up is expensive (cold caches, a low clock). So a 20 ms poller in the same process skews what bench/engine-cpu.sh reports. The end event reaches onEngineEvent as code 4 and only sets an atomic, so the main thread has nothing it can block on.

I want to pair g_ended with a mutex and a condition variable. The callback sets the flag under the lock and then calls notify_all. Play prints the position and then waits until the earlier of the next whole second after start and the duration limit, or until the predicate sees g_ended. I compute the deadline from start plus second + 1 rather than from "now", so the lines don't drift. I considered simply sleeping a full second, but that would delay the exit by up to a second after the track ends and would overshoot the limit.

Edge cases. Setting the flag under the lock prevents a lost wake-up between the predicate check and the wait. When seconds is 0 or less, the limit is ignored and only the track end or the one-second ticks matter. After a timeout, I recheck now against the limit so play stops exactly there. The first position line now prints immediately at 0. A test should check that play exits promptly at the track's end and at a short limit, and that it prints about one line per second.